When a body's conditional (if, unless, either) picks a block whose first statement is a native's or action's call by word, that call is not planned. It falls back to the general walk, so its arguments are evaluated the slow way at each run. Such calls should get the same planned, precomputed-argument treatment as top-level native statements, and still behave exactly as the walk does: the same frames, positions and handling of any later statements in the block.

Today plan_native_as plans a native statement only against the body's own slice. It reads plan.slices[0], gives every argument step slice 0, and plans nested expressions in slice 0. A call inside a conditional's chosen block lives in that block's slice, so it cannot be planned. The first step is to add a slice parameter, defaulting to 0 so present callers keep their behaviour, and pass it through to the argument steps and to plan_expression. Then a new planner for "one statement of a chosen block" can reuse the native planner and answer -1 for any other call, leaving that call to the walk.

At run time the call still has to sit inside the frames the walk would open: the conditional's call frame, named from the cell at p with FLAG_NEW_LINE cleared, and the block's FLAGS_EVAL_BLOCK frame with its code, library scope, FRAME_USER_CODE and position set to ns.at. I declare chosen_native_block in the header next to the NativeStatementEntry type. It takes the shape bits (chosen in bits 2-3, count from bit 4) and the entry, and is noinline so it stays off the hot path. If the block has grown past what the plan saw, the loop walks the remaining statements in that frame while nothing is pending. Tests should pin down the frame positions seen in errors, a block edited to have extra statements, and library blocks.